The clipping planes are wired twice. The pointer code reaches them through its own hook set, and the view states reach them through the shared clipping hooks. The application has to install the same functions in both places, so the two can drift apart. The pointer and the view states should drive the planes through one shared set of hooks.

The pointer_hooks struct carries its own copies of every clipping operation: open_clipping_planes, commit_clipping_edits, hide_clipping_planes, any_active_planes, rotate_clipping_planes, translate_clipping_plane, translate_clipping_world and shift_clipping_planes. install_clipping sets the global clipping hooks and then copies the same vok_clip_* functions into the pointer hooks a second time. leave_mode, enter_mode, apply_rotation and apply_translation each test every pointer hook for null before calling it, and move_normal_state goes through panel().shift_clipping_planes. I am dropping those fields and keeping only plane_normals, because that one is the renderer's own display and is not a plane operation. The callers will call the shared globals from vok_view.h directly, without the null checks. That probably relies on the globals always holding a callable default, which I still need to confirm. Once that holds, install_clipping no longer needs vok_pointer.h.

The pointer tests currently record plane calls through noting_hooks. They need to swap the global clipping hooks for recording lambdas in SetUp and put the originals back in TearDown, so nothing leaks between tests. The tests should confirm that entering and leaving mode 2 still opens, commits and hides the planes. They should also confirm that normals are turned off on leaving only when no plane clips.